Calculator definitions are known only by an opaque form number: each is named like form51, carries a numeric `.form` field, and opens with a "FormNN:" comment. That says nothing about what a calculator does. Each should instead be identified by a name that describes its transaction.

Today this calculator is defined as `form51`, with `.form = 51`, and its header comment begins "Form51:". The number is the only thing identifying it, and a reader has to open the file to learn that it is a sale returned in full. The same pattern holds across the calculators, so I am renaming them all to descriptive names such as `SaleAndReturn`, `OtherBusinessSales` and `VatPayable`. I am also dropping the `.form` field and the "FormNN:" prefix from the comments. The items and compute bodies stay as they are, including the use of `sales::recogniseSale`.

Removing `.form` means whatever reads that field probably needs updating. That likely includes `CalculatorDef` itself, any registry or lookup keyed by form number, and every `extern` declaration of `form51` and its siblings. All of those still need a look. A test should pin down that every calculator is still registered and reachable under its new name, and that the computed entries for this window are unchanged.